On a Croatian (or German) desktop the process locale can make the C library write 3.7 as "3,7". Our number texts have their own fixed Croatian format and must come out identical whatever locale the process runs under, for both formatting and reading back. Wrong or unreadable amounts on a user's machine are unacceptable, and nothing guards against this today.

The number text helpers (fmt with a pattern, plainText, and num for reading) produce and parse Croatian-style text: comma for decimals, dot for grouping. Their tests all run under whatever locale the test process starts with, which is usually plain "C", so a dependence on LC_NUMERIC would never show up. If the helpers go through printf- or strtod-style conversions, as they probably do somewhere, then on a hr_HR or de_DE locale the C library already emits a comma. Any later step that assumes a dot would then produce or misread amounts. So I need to check every conversion path in those helpers and make them independent of the process locale, rather than depend on the application resetting LC_NUMERIC at startup.

The test should switch through hr_HR.UTF-8, hr_HR.utf8, de_DE.UTF-8 and the environment's "" locale. It skips any that setlocale rejects, because machines differ in which locales are installed, and it restores the original locale at the end. Under each locale it should pin a two-decimal pattern, grouping with "#,0.00", a small plainText value, the exponent form "1,5E+16", parsing "3,70", and a grouped value read with num, formatted with fmt and read back.